With a copybook layout applied, the only way to read a record's fields is one field at a time: move the cursor, or open Change Value. The user cannot see the whole record at once. They cannot see which REDEFINES alternative or OCCURS copies are in use, and they cannot see why a field fails to decode. Add a Layout menu item that shows every field of the cursor's record at once. The view should follow the cursor, let the user jump to a field, and never take keystrokes meant for the file.

Today UpdateLayoutMenu enables the kind submenu and the Close and Value items, based on whether a layout is loaded, and fills the kind submenu from the layout's kinds. FieldAtCursor gives one field's text for the status line. I want a new toggle, mnuLayoutFields, that is checkable and enabled only while a layout exists. Its click handler builds a dock panel lazily the first time, since most sessions never use it. The handler then reruns UpdateLayoutMenu and DisplayState. UpdateLayoutMenu owns the panel's visibility: shown only when a layout is open and the item is checked. That way closing the layout hides the panel without extra bookkeeping. Building the panel in the constructor would cost every window for a rarely used feature.

The panel gets two callbacks. A single click moves the cursor. Activating a row checks CommandRefused, moves the cursor, and reuses mnuLayoutValue_Click, which calls FocusFileBar. So afterwards I put focus back on the panel's table. Beyond this file, DisplayState refreshes the rows when the panel is visible. The window's eventFilter must not pass the panel's keys to Form_KeyDown. FieldValueText becomes public, and invalid values carry a reason such as "bad sign nibble 4". Tests should pin down the row set for one record: the hidden REDEFINES gives no row and the unused OCCURS copy is flagged. They should also check that focus stays put when the panel opens, that a click moves the cursor, and that typed keys leave the file clean.